When a picture such as "PkgBack" cannot be read, LoadPicture quietly returns nullptr. TBitmap::LoadFromFile throws, but nothing else notices. Either way a demo window ends up with a blank where the image should be. Scripted runs should report each missing picture by name and fail, so gaps in what the generator produces get caught.

Today LoadPicture tries the name as given and then under "image/". If both fail it returns nullptr and tells no one. LoadFromFile throws a runtime_error that names the file, but callers may catch it, so the miss can pass unseen. I want one place that learns of every miss, whichever path it comes through. I'll declare a setter in this header that installs a callback, with nothing installed by default. Passing an empty function removes it. A global hook fits better than changing return types, because the callers are many and scattered. Throwing from LoadPicture would change behaviour for callers that already handle nullptr.

The name passed to the callback should be what the generator spells. That means stripping the folder, whether the separator is "\" or "/", and a case-insensitive ".bmp". Both LoadPicture's fallback and LoadFromFile must report. The script driver installs a handler that prints "error missing picture NAME", and the run then ends with exit 1. The driver's destructor clears the handler so it doesn't outlive the driver. The test installs a collector and loads "image\\none.bmp" three times, expecting "none" each time. It then clears the handler.